On Windows, the output path is handled as UTF-8. The output file, though, is opened and cleaned up with plain fopen and remove, which read the path in the ANSI code page. A path with non-ASCII characters can then fail, or point at the wrong file. Opening the output and removing it after a failed preparation should work for any Unicode path.

Right now open_stream calls fopen directly and then turns off buffering, so that every write reaches the system at once. remove_created_output calls remove on recording_settings.output_path, but only when this run created the file. On Windows both of these read a char path in the ANSI code page, not UTF-8. The file-system module now has open_file_stream and remove_file. Their comments say that on Windows they open or remove the file by its UTF-16 name, and that open_file_stream otherwise behaves like fopen. I'll route both calls through those helpers. That keeps the platform detail in one place and avoids an #ifdef in this file. open_stream keeps its null check and its setvbuf call, and remove_created_output keeps its output_created guard. Since open_file_stream returns null with errno set, just as fopen does, the callers' error reporting still works.

Other places in the code may still call fopen or remove on user-supplied paths directly, and they probably need the same treatment. I need to check them. A test should record to an output path with non-ASCII characters and check that the file appears under that exact name. It should also force a preparation failure and confirm that the partly created file is removed.